The rule for turning a member's inflow steps into the steps the accurate method inverts lives only inside the chain evaluator. The rule clamps starts at or before time zero to zero, joins steps that share a start time, and drops increments that sum to zero. Any other caller has to copy that loop. The rule should be available once, with its meaning documented next to the other transform helpers in this header, so that every caller treats steps the same way.

Today ChainEvaluator's constructor builds each member's step list as (max(TSTEP, 0), DCSTEP). It sorts the list, walks runs with an equal start, sums their DCSTEP, and pushes a part only when the sum is nonzero. That is a real rule about how the accurate method reads the histogram, but it is buried in one constructor. I want to declare a free function beside growth_abscissa, document the rule there, and define it in the same file. I will move the clamp to zero into that function so callers pass raw TSTEP, rather than keep the clamp at the call site. That keeps the whole rule in one place. It returns the merged (start, weight) pairs, and the constructor only wraps each pair as a ChainCause part.

A few edge cases matter. Negative and zero starts must merge into a single step at zero. Increments that cancel exactly are dropped. An empty input gives an empty result. Since the weight test is exact (weight != 0), near-cancellation from rounding still produces a tiny step, the same as today. A test should pin all of these down, along with the sorted order of the output. In the same source file I will also drop the local `size` aliases for size_of in wm_condition and modes_for, and likewise in the part-values code in its own file.